When application code changes an element's pass-through or dropdown-part setting at run time, hit testing keeps using the old value until the element's cached values happen to be reset. The pointer then lands on the wrong element. A write should count at the very next hit test, the same as if the element had been loaded with that value. This should hold through the hit indexes and through the plain scan alike.

Right now readCachedVars copies PropertyIsPassthrough into myIsPassthrough and recounts dropdown parts. That happens only at postInit and at cache resets such as onPropertyChanged. Hit tests read myIsPassthrough through getIsPassthrough, and they also use the cached dropdown-part count. So a plain setBoolProp from application code, with no reset after it, goes unseen. It also appears that hit tests once read the property directly, which is why a write used to take effect. The item layer now tells an item when one value is written (onPropertyWritten with the key) and when many values are replaced at once (onPropertiesReplaced). It also tells the items that fall back on it. I can override both in UIElement and refresh only the two values the hit tests depend on, instead of running a full cache reset on every write.

Pass-through changes what the hit index sees, so the index must hear of it. I'll move the refresh into updatePassthrough. That function calls UIHitIndex::noteGeometryChanged only when the value actually flips, so repeated writes of the same value don't throw away the indexes. readCachedVars will use the same helper. A test should write pass-through at run time with no reset. It should then check that the next hit answers as for an element loaded with that value: one of its children, otherwise whatever is behind it, through both the indexed path and the scan.